In the Pelmo build, the workload-cluster authentication operations still fail with a "not available" error. These are GetClusterBelvoInfo, GetClusterBelvoInfoForAmbrel and GetWCClusterBelvoInfoForAmbrel, which read what a cluster's authentication kubeconfig entry needs, and RegisterQuenoraJwtAuthenticator. As a result, nobody can set up authentication kubeconfig entries for a workload cluster, or register its JWT authenticator, through this client. These operations should work against the management cluster. Their progress messages should appear on the console, and tests should be able to capture those messages instead of having them go to standard output.

Today PelmoClient answers all four operations with NotAvailable stubs. The header groups the client's implementation by source file. kubeconfig.cc currently covers both "workload credentials and kubeconfig merging", and there is no place for the authentication pieces. I want to delete the four stubs and give each concern its own file. belvo_info.cc gathers what an authentication entry needs, belvo_kubeconfig.cc builds the entries, and authenticator.cc handles the JWT authenticator. Workload credentials move into the description of workload_cluster.cc, and kubeconfig.cc is left with paths, temporary files and merging.

The ForAmbrel variant already takes an open clusterclient::Client and a RegionContext. I'll add a matching public GetWCClusterBelvoInfo with that same shape, so the plain and the Ambrel reads can share one routine once a client is open. The open-a-client-plus-region step would otherwise be repeated in each read, so it goes into one private helper, openBelvoInfoClient. It fills in the region through an out-parameter and returns the client.

These flows log progress. Writing straight to std::cout would leave tests nothing to assert on. I'll inject a std::ostream* console into PelmoClientParams, defaulting to null (standard output), in line with the clock, log and tempDir injections. The header needs only <iosfwd> for that. consoleInfo routes through a new runtime::WriteInfoLine. That function writes the info mark and text, adds a line break only when the text lacks one, and flushes, so a message that already ends in a newline doesn't come out doubled.

Registering the authenticator probably writes an object that may already exist, so the test fake has to stop rejecting CreateResource and UpdateResource as "not faked". Create should fail with AlreadyExists when the object is already stored. Update should fail with NotFound when it is missing, and with Conflict when the resource version is stale. Successful writes bump a counter for the version. An injectable write_error lets tests force a failure on every create and update. Tests should check the recorded create and update calls. They should also cover the already-exists and conflict paths and the propagation of write_error, and capture console output through the injected stream. Whether the authenticator code retries on Conflict still needs a look when I write it.